The Java back end gives every kind of IDL type its own entry in the JavaType tag enum, next to the tags of the generators that write a type's extra classes. Each kind must claim a tag number and return it, and its type checks compare tags. This list duplicates the class hierarchy and is easy to get wrong. Kinds should be recognised by their class, tags should separate kinds from generators, and internal error messages should still name the offending class.

Today `JavaType::Tag` lists every kind of type, from `jBaseType` through `jFixedType`, alongside generator tags such as `jHolder`, `jSkeleton` and `jTypeOps`. Each kind class overrides `getTag()` to return its own entry, and its `isA` compares `getTag()` against it. `JavaKind::of` builds its panic text from `TagToChars(type.getTag())`. So every kind class must keep its tag entry and its `getTag` override in step. The enum also answers a question the class hierarchy already answers. I am collapsing the kind entries into one `jKind` and renumbering the generator tags from 1. `JavaAST` returns `jKind` by default, and generators override it. Each `isA` becomes a `dynamic_cast` on the class, the same test `JavaKind::of` already uses.

A bare tag can no longer name a kind in messages, so I am adding `describe()` on `JavaType` to report the projection's class. It probably needs a demangled type name. `TagToChars` needs a look so it covers the new set. The `jValueBoxType` and `jFixedType` entries disappear, so any other code that still uses them has to move to class tests.

One real edge case exists. `dynamic_cast` also matches subclasses, which a tag comparison never did. I need to check that no kind class derives from another kind.

Tests should pin down three things. Each kind's `isA` accepts its own projection and rejects the other kinds. Generators still report their own tags. The `JavaKind::of` panic still names the class.